The comment above drawEtchedLine misdescribes the etched group-box frame. It speaks of a "darker" outer pixel, as if a third shade were involved, and its "one short at each end" is ambiguous. It should state plainly which colours are used where, so readers don't misread the drawing code.

The function takes the palette's mid colour and derives light as mid.lighter(). The comment says each side has "a darker outer pixel and a lighter inner one", which reads as a shade darker than mid. As far as I can tell, the outer line is simply mid itself, with the lighter colour inside at the top and left and swapped at the bottom and right. I still need to confirm that against the rest of the body before rewording. The phrase "the inner pixel one short at each end" is also loose: it is the whole inner line that is shortened by one pixel at each end, not a single pixel.

This is a comment-only correction. The drawing code, the painting order (bottom, right, left, top) and the 2-pixel width stay as they are, so no test should change. I would still check the rendered frame or any existing pixel test to confirm the description matches before rewording.